A template's "RegionOfInterest" is four points, but its "Points" parameter is checked only loosely today: it seems to be treated as an array of at most eight integers, so other shapes can get past the check and load. A region of six values, for instance, probably leaves points at zero. Loading settings should refuse any "Points" that is not exactly eight integers, from a string or a file alike. The error should name the parameter and its template, and the settings already loaded should stay unchanged. A region that is silently wrong is worse than a clear refusal.

In the schema, "Points" under "RegionOfInterest" is a Field of Kind::IntArray with bounds kIntMin to kIntMax and size 8. For IntArray, size means the most elements allowed. The setter fills an int coordinates[8] by walking the JSON array with index++ and element.get<int>(). That is fine for eight elements. With fewer, the rest stay zero, so three values or none still give a "region". The setter itself never checks the length, so it relies on the generic IntArray check to turn away more than eight. I need to confirm that check does so, because if it does not, the loop writes past the end.

I don't want to add a minimum length to IntArray. Other array parameters rely on "at most" meaning at most, and a region is a fixed shape, not a capped list. So I'm adding a Kind::Points, with size read as the exact number of elements: x and y of each point. I'll widen the comments on lowest, highest and size to cover it. Points then gets its own check: it must be an array of exactly size elements, each an integer. Anything else fails with EC_JSON_TYPE_INVALID and one message: "\"Points\" of \"RegionOfInterest\" of template \"B\" must be an array of 8 integers, x and y of each point." The range stays per element. The unit-dependent range is still checked with the whole region, as the existing comment says.

The edge cases are mostly about what "integer" means. 20.0 and 2e1 are parsed as floating point, and get<int> would quietly take them, so they must be refused even though their value is whole. Quoted numbers, null, true, a nested [20], and an object like {"y": 20} are refused too. So are whole-shape mistakes: points written as objects, as pairs, a bare object, a number, and a string of the coordinates. A refusal must leave the router as it was. The validation therefore has to reject everything before any template is applied, and that has to hold on both the string path and the file path. The setter can then trust exactly eight elements. The writer of the typed view needs no change for this.

The test builds counts from 0 to 9 from well-placed coordinates and accepts only eight. For each count and for the odd-typed and odd-shaped variants, it loads the settings once from a string and once from a file in a TempDir, using a fresh COrvantaRouter each time. It pins the code and the exact message, and checks that Names(router) still equals kBuiltIn. For the eight-value case, it expects EC_OK and templates "A" and "B".